The background-task code asks Qt to run lambdas and std::function objects on the user-interface thread. Those calls need a Qt release with functor overloads of QMetaObject::invokeMethod, so the program probably fails to build against older Qt. It should build there, and progress, quitting and between-batch list refreshes during a synchronisation must behave as they do now.

Today Run queues a lambda to the dialog or the event loop to end the wait. The static OnUiThread hands its std::function to invokeMethod on the application object with a blocking queued connection. Both rely on the functor overloads. Slots such as QDialog::done and QEventLoop::quit can be invoked by name, so Run can call them that way. OnUiThread has no slot to name, so BackgroundTask becomes a QObject with Q_OBJECT and an invokable RunStep. RunStep takes a pointer to the step, which stays valid because the caller blocks until it ends. This also removes the explicit copy deletions, since QObject is not copyable.

OnUiThread becomes a member and compares against the task's own thread. The task must therefore be made on the user-interface thread, or the blocking call could deadlock or run the step on the wrong thread. The header now needs moc in the build. RunRowOperations has to pass the task to its work so that OnSynchronise can reach it. Tests should check that a step called from the worker runs on the user-interface thread before the call returns, that a step called there runs at once, and that Run returns even when the work ends before the loop starts.